When I start an export from the main window, it uses the cut-off date I typed and ignores the "full export every N days" care setting. A full export can therefore be overdue indefinitely. Window-started exports should respect that rhythm just as the setting promises.

Right now ExportClicked reads the date from cutOffEdit, formats it as MM-dd-yyyy, and hands it straight to MakeExportRequest together with SettingsForRun. The care settings, in particular fullEveryDays, never affect that path. I want the window to pass the typed day through a function in care/full_rhythm.h. That function takes the store, the day and the current time and returns the cut-off to use. I prefer that to working out the rhythm inside MainWindow, because the rule probably belongs with the care code so other run paths can share it. Passing system_clock::now() in explicitly keeps the function testable.

Edge cases: fullEveryDays of 0 means "not set" and must leave the typed day untouched. A missing last-run record needs a look. Tests should cover these cases with a fixed clock: the rhythm unset, not yet due, and due.